Generating frames always writes the whole roll, starting at the first frame with the default timecode. Users want to choose an in point, an out point and a start timecode in the Generate dialog. The session should remember that choice the same way it remembers the format and codec, so a part of a long roll can be redone without rendering all of it.

The generation command keeps the last delivery choice (format, codec, alpha, rate, scale) in m_delivery, and the last codec settings in m_codecChoice. Each run offers these values again and stores whatever the user picked. It has no place to keep a range. ChooseDelivery only takes the choice and the project rate. So every run renders from the first frame to the end, and the file carries no chosen start timecode.

I will store a TGenerateRange, from the ui/GenerateRange header, next to m_delivery and give it a Range() accessor, following the same pattern as Delivery(). Execute copies the range, passes it to ChooseDelivery together with the frame count, and keeps the range only if the user accepts the dialog. It then uses the range for the first and last frame, the start number and the timecode. The progress bar needs to count from the first frame of the part, and an open-ended Last of -1 has to work. A test should write part of the roll at 25 fps and check both the frame count and the timecode ffprobe reads. It should also check that an impossible range is refused, with a note saying why.